The Windows window-driver test that posts key messages and then reads them back is timing-dependent. It sleeps a fixed amount, hopes the window thread has handled everything by then, and then reads exactly four results. On a slow or busy machine the messages may not be processed yet, and the test fails for no real reason. The test should wait for the keys to actually arrive, with a generous upper bound. It should still check that the expected keys come through in order and that the ignored messages produce nothing.

Today `letPassesRun` sleeps 120 ms with `runtime::sleepFor`. The test then calls `gfx::readKey` four times and expects escape, the extended up arrow twice, and then an empty string. That final empty read is what shows that the zero-repeat `'a'` and the out-of-range `0x141` character posted nothing. The whole check depends on the window thread having drained its queue within 120 ms. Under load that is not guaranteed, so the test is flaky, and simply raising the sleep would only make it slower and still not reliable.

I want to poll instead. I'll post one more `WM_CHAR` with `'z'` and a repeat of 1 after the ignored messages. Messages posted to the same window are handled in order, so once `'z'` is read, everything before it has been processed. A helper `keysUpTo` reads keys into a vector until the last one equals the sentinel. It sleeps 5 ms between empty reads and gives up at a 20-second steady-clock deadline, so a broken driver fails the test instead of hanging it.

The assertion then compares the whole vector to escape, up, up, `'z'`. This still pins down that the ignored messages add nothing: any stray key would sit before `'z'` and break the equality. It also checks order and the doubled repeat. On timeout the vector simply comes out short or wrong, and gtest prints it, which is a useful diagnostic. The helper needs `<chrono>` and `<vector>`. The same test runs for both the GDI and DirectX back ends through the parameterised suite, so the fix covers both.